This source file, the one that reads pupils' typed answers, does not match the project's configured formatting style. Some lines run past the column limit. Others are wrapped or packed into columns by hand where the formatter would lay them out another way. Because of this, running the formatter over the tree rewrites the file, and any format check flags it. Every later edit then carries unrelated whitespace noise. The file should be brought exactly to the formatter's output, with no change at all to what the answer reader accepts, refuses or reports.

The answer reader in this file works correctly, but its layout does not match the formatter. The phrase tables `noSolution`, `infinitelyMany` and the `indices` table inside the index reader are packed several strings to a line in hand-aligned columns. The formatter instead puts one element per line, aligned after the opening brace. In the other direction, a few statements are too long for the column limit, which is probably 100. One is the bracket check in the point reader that tests `m_pieces[end - 1].kind != Kind::Close`. Another is the call that builds `pieces` from `typedTokens` in `readAnswer`. Several more are split by hand at points the formatter would not choose. These include the `Equals || ElementOf` test in `set`, the condition in `itemEnd`, the refusal text about writing a separator between two answers, and the arithmetic problem message.

I could fix each place by hand, or wrap the tables in formatter-off markers to keep the columned look. Neither seems right to me. Hand edits drift from the formatter again the next time someone touches the file. Markers would keep a layout the rest of the project does not use, only to save a few lines. The simplest lasting fix is to run the project's own formatter over the file and accept its output, including the long one-per-line tables.

Every change has to be pure whitespace, so I need to check the parts where a reflow could hide a real edit. In the string tables, each literal must keep its exact bytes, above all the escaped entries in `indices`. The declared sizes must still match the element counts: 16 for `noSolution`, 3 for `noRealSolution`, 7 for `infinitelyMany`, 9 for `indices`. The immediately invoked lambda passed to `collected` must still be called, with the trailing `()` kept after the closing brace. The braced initialiser for the `y` item, which builds `AnswerNumber::rational(c / b)` minus the parameter times `a / b`, must keep its grouping and its trailing `false`. The condition in `itemEnd` must keep its negation around the whole disjunction. The `Comma && !m_decimalComma` and `Letter && isSeparatorWord` terms must stay parenthesised as they are. The refusal and problem strings must still concatenate to the same text.

The formatter is probably run across the whole tree, not just this file. So other files that pick up new code around the same time may come out reflowed as well. One example is the long `Event` variant list, which now also names the practice events. I will not reformat anything by hand beyond what the tool produces. I also will not mix behaviour changes into this file, so that its review stays a pure whitespace check.

For verification, the strongest check is that the file compiles and that a whitespace-insensitive comparison against the previous text shows nothing. The existing tests for `readAnswer` should then pass untouched. I should make sure they cover the "no solution", "no real solution" and "infinitely many" phrasings. They should also cover subscripted variable names like x₁ and x₂, a line answer where `b` is zero and where it is not, and the two refusal messages whose wording crosses a reflowed line.

A format check run in dry-run mode over this file should then report no changes. That is the lasting guarantee that the file matches the formatter's output.